The MIDI output modules (controller, program change, poly and channel aftertouch) send by reaching through their module's ensemble to the model's MIDI port and down-casting it to the full port interface. The engine's routines are therefore tied to the model and to the whole MIDI port, and a test of those modules has to fake every port operation, not just the sends. The routines should send through a sending-only channel owned by the engine. Whoever assembles the program installs it, and with none installed the routines send nothing.

Today targetOf() in the MIDI output routines takes the module's ensemble, asks it for midiPort() and dynamic_casts the result to IMidiInOut. So the per-event routines depend on the structure model and on the full port interface. The engine header says routines are found in the module families' tables. It does not say how a routine reaches the outside world. The send operations are declared directly on IMidiInOut, together with open/close, playNote and the properties dialog, while registration comes from IMidiRegistry.

I'll move the six send operations into a small IMidiSender in engine/midisend.h. IMidiInOut then inherits from both IMidiRegistry and IMidiSender, so the real port keeps its shape. TEngine gets setMidiSender()/midiSender() and a pointer that defaults to null. The routines take TEngine::current() and read its sender. There is no cast and no ensemble lookup. I'm not putting the sender on the ensemble: the model sits below the engine, and routines running on the audio thread shouldn't walk back up into it. The setter is documented as user-interface-thread only while no block runs, and the caller must keep the sender alive.

There are three ways to get no target: no engine, no instrument, or no sender installed. In each case the routine sends nothing. Wherever the program is assembled, the sender has to be installed next to setMidiPort and cleared before the MIDI port is destroyed. The offline renderer does this now. I'll also update the header comment about routines.h. The MIDI out tests should install a fake that only implements IMidiSender on the engine. They should check the packed short messages on port 0, and that nothing is sent when the sender is null.